The reference of row forms in the line file format describes several rows and fields with nothing more than their own keyword. The `pendenza`, `aderenza`, `stazione`, `segnale` and `rallentamento` rows each have a description equal to their keyword, and some fields repeat the row's name the same way. Bare words such as "lunghezza" or "progressiva" also leave open what is being measured. Anyone reading the generated reference or help sees the same word twice and learns nothing. Each of these rows and fields should get a short description that says what it is.

`costruisci_forme` builds the list of `FormaRiga` entries. Each entry holds the row type, its keyword from `parola_di`, the quoted keyword, the header from `riga_formato(...).intestazione`, a free-text description, and the fields. Each field has a short name, a description, a unit or range, and a longer note on its effect. For `pendenza`, `aderenza`, `stazione`, `segnale` and `rallentamento`, the row description is just the keyword again. Inside `pendenza` and `aderenza`, the value field (`pend`, `ader`) is also described with that same word. Whatever renders these entries then prints something like "pendenza: pendenza", which tells the reader nothing.

The cause is simply that the description slot was filled with the word already at hand. I fix it where the text lives, by writing real descriptions: "pendenza della linea", "coefficiente di aderenza", "stazione del percorso", "segnale lungo la linea" and "tratto di rallentamento". For the value fields I write "valore della pendenza" and "valore dell'aderenza", so the field reads as the number carried by the row, not the row itself. I could instead make the renderer skip a description equal to the keyword. That would hide the symptom, leave the data as poor as it is, and give every other consumer of these entries the same problem, so I change the text itself.

The same problem shows up, more weakly, in fields whose bare word depends on context. `lung` in the curve row and `l` in the slowdown row are both described as "lunghezza". I make them "lunghezza della curva" and "lunghezza del rallentamento". The `km` field becomes "progressiva chilometrica", which says it is the kilometric chainage, not some generic progression. I leave "posizione" and "inizio" as they are. They repeat across rows, but next to their row they are clear, so I am not aiming for descriptions that are unique across the whole table. Only the short descriptions change. The field names, units, ranges, error numbers and effect notes stay exactly as they are.

What else needs a look: any test or golden output that compares the generated reference text. It probably has to be updated to the new descriptions. If some code looks up rows or fields by their description rather than by `TipoRiga` or the short name, it would break; I need to check that before relying on the change. The error-remedy table elsewhere only gets its string literal rewrapped. The concatenated text of that remedy stays the same, so it should need nothing.

One subtle point concerns the accented and typographic characters already in these strings, such as "−" and "…". I am not touching them, and the new Italian text uses only plain letters and the apostrophe in "dell'aderenza". That apostrophe sits inside an ordinary C++ string literal, so no escaping is needed.

A test should pin down the rule itself rather than the exact words. For every `FormaRiga`, the row description differs from its keyword. Within each row, no field description equals the row's keyword. On top of that, a snapshot of the generated reference can fix the wording, so a later edit that falls back to a bare keyword is caught.